The statistics box (tip of the day and statistics, opened with the S key) reaches a screen reader only as one big block of text, e.g. a label like "Bereich = ..." followed by columns of numbers. Blind players cannot move through it value by value. Each value should be read on its own: range, tip, every level's best time in seconds with its holder, played, won, lost and new best times. Each line should be named in the player's language, and the numbers should match what the box shows.

Today tip_of_the_day builds the box as one MessageText, a title plus a single formatted string. A screen reader gets that string as a whole, with its " = " labels and table layout. I want a separate, pure function, statistics_reading, that returns name/description pairs from the same stats and holders rows. The Qt side can then show these as one static-text child per line, and the logic stays testable without a widget. The names are built from existing words rather than new translations where I can. The range name is the box's range label cut at " =". The level name is the Level menu caption with its '&' access key removed, so "St&ufe" becomes "Stufe A". The tip reuses verdict. Times go through tenths_text, so 834 tenths reads "83.4" and 5 reads ".5", matching the box. A level at kNoRecord gets "no best time". A holder is appended only when the holder name is non-empty. Played is won plus lost.

The unit test should pin the count at 2 + 9 + 4 lines and check the exact name and description in order for German, plus a sample in English and Flemish. It should cover a level with a holder, an empty level, and a tenths-only time. The Qt access test should confirm that the box's text is not also read once more as a whole, and that OK is still the only button.